The 64 MiB cap on buffered replies and events does not actually bound memory. A server can send a reply or an event made of millions of empty or very short lines. Each line costs far more as a stored line, and far more again once parsed into a contact record, than its text does. The client can then climb into gigabytes, or abort on allocation failure. A flood of short lines should instead make the reply or event fail and the connection drop, with the process staying within a few hundred megabytes. Running out of memory mid-read should end the connection, not the program.

Right now DispatchLine refuses a reply line only when `collector->reply->Bytes() + rest.size()` would pass kMaxAccumulatedBytes, and an event line only when `conn.eventQueue.Bytes()` would pass it. That counts text only. An empty line is a few bytes on the wire but about 40 as a stored line. So 64 MiB of "S \r\n" fits under the byte cap while the LineList grows to millions of entries. ListRequest then makes it worse: it reserves `reply.Size()` records up front, with the count chosen by the server. It parses into a `found` vector and moves everything into `records` in reverse. A parsed record is some 600 bytes, so the reservation alone can be enormous.

The cause is that bytes are the wrong unit for what a line costs. I'll add a second cap, kMaxAccumulatedLines, set to 65536. No real contact list or directory answer comes near that, and a reply with that many lines stays within a few hundred megabytes whatever the lines hold. A reply fails once `reply->Size()` reaches the cap. Events need more care. The queue can hold several complete events waiting to be extracted, and those are drained by the next read. So I track only the lines of the event still open in a new `openEventLines` field. It goes up on each non-terminator line and resets to zero on ".". ImConnect must reset it along with `queuedTerminators`, or a stale count leaks into a new session.

The caps reduce the risk but do not remove it, since an allocation can still fail under a tight limit. I'd rather not let std::bad_alloc escape and terminate the process. ImExchange and ImReadEvent will take the lock and run the real work, moved into internal Exchange and ReadEvent, inside a wrapper that catches bad_alloc. The wrapper disconnects and returns TransferFailed. Disconnecting is required, not just tidy: part of the reply has been consumed and dropped, so the stream is out of step. On TransferFailed the caller's `reply` or `event` is also cleared so no half-filled list comes back.

In ListRequest I'll drop both the reserve and the intermediate vector. I'll walk the reply backwards, skipping the final line as before, and push records straight into `records`. That keeps the reverse reply order without a second vector, and memory grows with lines that actually parse rather than with the raw line count.

The test needs to prove bounded memory, not just a status code. I'll fork a child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB. Inside the limit it runs a FakeServer and the client, and returns 0 only if the result is TransferFailed and the connection is gone. An unrefused flood gives 1; an abort shows as 128 plus the signal. The 64 MiB payload is built before the fork, so the headroom is all the client's. Under ASan or TSan the address-space limit cannot apply, because the sanitizers reserve huge ranges, so there the child still runs but without the limit.

The cases to cover are empty reply lines, one-byte reply lines, and an event built of empty "A " lines read through ImWaitEvent and ImReadEvent in a loop. The last case is reply lines that are valid contact records fetched through ImListContacts, which exercises the parsing path. Each must fail cleanly and leave the connection closed.